When the core library runs inside the engine, its Verbose and VeryVerbose messages on the Orvix categories (Link, Ndi, NdiIn, Talent) are dropped before they reach the engine's log. Raising verbosity from the engine console has no effect on them. Filtering should be left to the engine side while hooked in, and standalone core behaviour should come back once the hooks are removed.

OrvixEngineHooks::Install sets up the engine clock, frame counter and log sink, and Uninstall tears them down in reverse order. The core categories LogOrvixLink, LogOrvixNdi, LogOrvixNdiIn and LogOrvixTalent keep their own verbosity, probably Log by default. So anything more verbose is cut in the core before EngineLogSink sees it. That is a double filter, and only the engine's half can be changed from the console. I don't want to mirror the engine's verbosity into the core categories on every change. Instead, while the hooks are installed, I open the core categories fully to VeryVerbose so the engine's categories do all the filtering. I also add a comment explaining why.

The ordering matters. I widen the categories before the sink is installed. In Uninstall I reset them to Log only after the sink is detached, so standalone filtering returns. The reset assumes Log is the core default, which I still need to check against where these categories are defined. I iterate an initializer_list of category pointers, so that header needs including. A test should check that a Verbose message on one of these categories reaches the engine sink while hooked, and that each category is back at Log after Uninstall.